The helpers that store an event's white-light parameters, HTTP-notification target, PTZ action list and alarm-output pair only work for motion detection. They are tied to the motion tables and the motion record. The new camera-analytics (smart-event) endpoints need to save the same action settings, so these helpers should work for any event kind.

Today store_white_params and store_http_params live file-local next to the motion action code. They write to MOTION_WHITE_PARAMS and MOTION_HTTP_PARAMS, hard-coded. apply_alarm_outputs takes a motion_params and reads m->id and m->triChnAlarms. store_ptz_list has no motion tie, but it is also private. The smart-event endpoints being added (6148/6149 and the VCA routes) probably have to save whiteInfo, httpParams, ptzParams and triChnAlarms under their own tables. Copying the helpers would let the two copies drift apart.

So I move them into the shared helper file and declare them in this header. The table becomes a parameter for the white and HTTP writers. The alarm-output helper takes a channel and the two-entry text array of MOTION_CHANNELS_SIZE chars, not the whole record. Behaviour stays the same. A key that is missing or fails to decode still counts as success. The PTZ helper still returns 1 when stored, 0 when not given or for no such list, and -1 when the write failed. Elements left out of triChnAlarms keep their old texts. The motion callers then pass MOTION_WHITE_PARAMS, MOTION_HTTP_PARAMS, and m->id with m->triChnAlarms. Tests should check that motion settings still save to the same tables, and that a triChnAlarms with only one element keeps the other text.